The star and constellation-figure tables (data/stars/stars.dat and figures.dat) are read leniently. The same is true when they are embedded into the build. A row with a missing declination, a non-numeric catalogue number, a right ascension out of range, a NaN magnitude, or a figure line with too few or too many numbers is read without complaint. Its unread fields come out as zero, so the sky shows a star at 0 h, 0°, or a figure line ends there. The build should stop at such a row. It should report the file and line and what is wrong, and leave no generated output behind.

Today `readStarTable` and `readFigureTable` live next to `stars()` in the ephemeris code. They run over the embedded text with a generic `readTable` that skips comments and blank lines. Each row is handed to `starOf` or `lineOf`, which stream fields into variables initialised to zero and never check the stream state. A truncated row therefore yields zeros, and a garbage token stops extraction the same way. Nothing rejects an hour above 24, a declination beyond ±90, a NaN, or trailing extra numbers. The result is a plausible-looking star or line at the origin, and nobody notices.

The reading has to fail loudly, and the question is where. If `stars()` threw at runtime, every caller would have to handle an error for a table that is fixed at build time. So I move the readers into their own header, which declares `Star`, `FigureLine`, a `TableError` carrying a line number and a message, and the two readers. Each reader throws at the first row that is not a row of its table. A build tool, tools/startables, links the same readers, reads both .dat files, and only writes star_tables.cpp if they parse. On a `TableError` it prints "path:line: what" and exits non-zero without leaving the output. The runtime can then keep calling the same functions on the embedded text, knowing they cannot throw. Sharing one parser between build and runtime keeps the check and the use from drifting apart.

The messages should name the field. That gives "the declination is missing", "the catalogue number is missing", and "the right ascension (h)" for a value out of range. For figures it gives "the second right ascension" when numbers run out, "the first declination" when a value is out of range, and "more than four numbers" for an extra field. Star names are free text after the six numbers, so extra tokens there are fine. Figure rows have nothing after their numbers, so trailing content is an error. Line numbers count from 1 and include comment and blank lines, so they match what an editor shows.

The generator tool must also remove or never create the output on failure. The test writes a stale file first to make sure a previous good run doesn't survive a bad one. The build rule in CMake needs the new tool target and an `ORVANTA_STARTABLES` / `ORVANTA_STAR_DATA` definition for the test. That still needs wiring up.

In the generator test, I generalise `generate` into `run(generator, first, second, output)` so the existing VSOP87 calls stay unchanged, and add one table-driven case. For each defect it copies the real stars.dat and figures.dat, replaces one line by its 1-based index, and runs the star generator. It then expects a non-zero status, an error text containing the path plus the ":line: message" prefix, and no output file. It covers a short row, a bad catalogue number, an out-of-range hour, a NaN magnitude, a short figure row, an overlong one, and an out-of-range declination.